A program that links the installed library and uses the push button control should also get the button's glyph bitmaps. The consumer smoke test does not check for this today. If the installed package drops those resources, buttons lose their glyphs and nothing notices.

The consumer check works like an outside program. It builds a graphics surface and reads it back through the platform's pixel query, then asks kiv::ThemeManager for its built-in theme class. It counts failures through check() and returns 1 if any check failed. It never looks at resources. A missing glyph is only noticed when someone sees a blank button. I add one more check before FreeThemeManager. It calls FindResourceW on the program's own module, from GetModuleHandleW(nullptr), for the bitmap named KIV_BTN_OK. MAKEINTRESOURCEW(2) is the bitmap resource type.

I query the executable module and not a library DLL. That is the point of the test: linking the controls should bring the resources into the program itself. The installed package probably needs to ship the compiled resource object and attach it to the controls target so consumers pick it up. That part still needs a look. I also update the header comment so it names the glyph resources as part of what the test checks.